The system information dialog can show a nonsense processor clock. If the speed measurement comes back non-finite, negative or absurdly large, the reading should not turn into garbage or undefined behaviour. An unusable measurement should simply be reported as 0 MHz.

Right now fInfoSysteme takes GetProcessorSpeed(), truncates it with std::trunc and casts the result straight to long long. That is fine for an ordinary reading. But converting a NaN, an infinity or a value beyond the range of long long to an integer is undefined behaviour, and the line in the dialog would then be meaningless. The measurement runs over about a second, so a failed or odd timing could plausibly produce one of those values. Whether GetProcessorSpeed can really return them still needs a look.

I'll read the clock into a local once. I accept it only if std::isfinite holds, it is above 0.0 and below 1e12; otherwise I use 0. The range check has to happen before the cast, which is why clamping after truncation is no good. The cast already truncates positive values, so std::trunc is no longer needed. A test should probably check that NaN, infinity, negative values and huge readings give 0 and that a normal reading keeps its integer part.